The honour ranking table no longer works as a scroll area wrapping a content widget. It is now a list view with its own viewport and scroll bar. The honour tests still click on the scroll area's content widget at content coordinates, so they no longer reach the rows the way a user's tap does. The fans-section test should tap rows through the list as it scrolls. It should also check that a tapped row does not stay selected.

The fans-section test takes `honorTableView()->widget()` as the click target and calls `ensureVisible` with the row's centre y. It then clicks at `rowRect(2, 1).center()` and at the top-left of row (0, 0), which are content coordinates. That only works while the table is a QScrollArea whose inner widget covers the whole content. With the table now a `platform::ListView`, the clicks have to go to `viewport()`. They also have to be shifted by the vertical scroll bar's value, because `rowRect` probably still returns positions in content space. I'll add a small helper that subtracts the scroll value from a content point. I'll call `scrollToRow` before each tap instead of `ensureVisible`. After tapping row (2, 1) the list may have scrolled down, so row (0, 0) needs scrolling back into view before its tap, or that click misses. Events are processed after each scroll so the scroll value has settled before the offset is read. The QScrollArea include can go; QScrollBar stays for the helper.

The test keeps asserting two `kHideSecondPages` posts. I'll add a check that `selectedRow()` is invalid after the taps. Rows are meant to be tapped, never chosen, so a row left drawn as selected would be a regression. The in-room test clicks the same table the old way and needs the same viewport-and-offset treatment.